When the panel refuses a value (a bad number, an unknown colour, a missing resource, an unusable name), the field jumps back to the old value. The designer loses what they typed, and the refusal is then forgotten. Saving, running, exporting or closing the project afterwards goes ahead as if nothing was wrong. Typing in any other field also wipes the note. A refused value should instead stay in its field, marked, for as long as it has not been fixed, retyped to the saved value, or cancelled with Escape. It should come back when its node is reselected. Until then, every save or run should be stopped, with the note saying which field is the cause.

Today `refuseEdit` takes the text to put back, writes it into the field, shows the problem through `showFieldProblem`, and then clears the field's style again. Every caller passes `before` (or `oldName` in `rename`), so the designer's text is gone the moment a check fails. `endPendingEdit` only looks at fields still in `typing`. Once a refused edit has ended, the field no longer counts as being typed into, and the next save sees nothing pending and returns true. The `textEdited` handler clears the note whenever one exists, whichever field it belongs to.

The root cause is that a refusal lives only as a note and a reset text, with no lasting state. I want it to be a record of the node path, the editor, the typed text and the problem, kept in a `refusals` list. `refuseEdit` drops the `shown` argument, appends such a record using `currentPath`, and leaves the text as typed. Storing a plain flag on the editor is not enough, because one editor serves every node: the panel is refilled per selection. That is why the path is part of the key and why `showProperties` has to put the refused text and the red style back when its node is shown again. A helper `refusalAt(path, editor)` finds a record, and `dropRefusal` removes one.

A refusal ends in three ways. In `endEdit`, before the field's edit runs, I drop the refusal for `currentPath` and this editor. The edit then decides again: a usable value or the saved one leaves nothing behind, and a bad one is appended anew. Escape in `eventFilter` must also count while the field holds a refused value, not only while it is in `typing`, and it drops the refusal. The third way is a node leaving the scene. `dropGoneRefusals` forgets refusals whose path is no longer in `elementIndex`, because their values have nowhere to go. `endPendingEdit` calls it after ending the pending edits. If anything is left, it returns false. If the current note is not about a live refusal, it shows the first refusal's problem via `showNote` so the designer learns which field blocks the save.

Because a note can now describe a node that is not selected, `showFieldProblem` splits into `showNote(path, editor, problem)` and `clearNote`. The note remembers its `path` as well as its `field`. It only styles the editor when that path is the current one, since otherwise the editor shows another node's value. `clearNote` likewise only resets the style in that case. Typing then clears the note only when it is about this very field at the current path, or when the refusal it describes no longer exists. That way, typing in a different field does not hide the reason a save is still blocked.

Renaming a node changes its path and the paths under it. In `rename` I rewrite every refusal whose path equals `oldPath` or starts with `oldPath + '/'`, so the record follows the node. Otherwise the refusal would be dropped as gone, or would block saving forever. The header comments for `endPendingEdit` and `refuseEdit` need updating to describe the lasting refusal, and the style string becomes a shared `kRefusedStyle`.

Tests should cover these cases:
- A refused number keeps the typed text marked, and `endPendingEdit` returns false.
- Selecting another node and coming back shows the text again.
- Fixing the value, retyping the saved value, or pressing Escape releases the save.
- Renaming the node or a parent keeps the refusal attached.
- Deleting the node lets the save through.
- Typing in an unrelated field leaves the note in place.